Gameplay code reads raw key codes: the player asks the input handler whether the forward, back, left or right key is down, and hooks jump and fire onto specific keys. Because of that, input can't be remapped, and demos and tests record physical keys instead of what the player meant to do. Player movement, jumping and shooting should respond to named actions so the key each action uses can change without touching gameplay.

Right now PlayerObject includes core/KeyBindings.h. Its constructor registers Jump and Fire through input.RegisterCallback with KeyBindings::kJump and kFire. Move calls input.IsKeyDown for the four movement constants and adds or subtracts forward and left. Each of these ties the player to one key code per action. I'm moving the player onto the input handler's action-based interface. Jump and Fire get registered with RegisterAction for Action::Jump and Action::Shoot, and Move asks IsHeld for Action::Forward, Back, Left and Right. The KeyBindings include goes away. Only the way the four directions are read changes. The direction sum and the normalisation that stops a diagonal pushing harder and makes opposite keys cancel stay exactly as they are.

The test harness follows this too. PlayScenario drops its kKeyW-style constants and holds and releases Actions through game.Hold. The demo format records actions rather than held key codes, so the golden-hash scenario replays the same walk-and-fire script with Actions. The movement tests should still show that a diagonal is no faster than a straight line, that Forward plus Back cancels, and that the view steers Right to -Z when looking along -X. The jump tests should still show that a jump from the floor rises about two and a half units and that pressing jump in the air does nothing.